Converting a Python list to a JSON array misbehaves if Python code run during the conversion changes that list: items can be skipped, changed, or trigger an unexpected index error. The array should reflect the list's contents as they were when conversion started.

The comment above `array_from_sequence` promises that a snapshot holding strong references is converted, but the code does not do that. `PySequence_Fast` hands back a list object itself, not a copy. The length is read once, then items are fetched by index from that live list, and `convert` may run caller code that appends to, removes from, or clears it. A shrinking list makes `PySequence_GetItem` raise partway through. Other edits mean later elements come out different from what was passed in.

I'll use `PySequence_Tuple` instead. It copies a list into a new tuple and returns a tuple as it is, which costs nothing because tuples cannot change. The tuple holds strong references to every item, so the borrowed pointers from `PyTuple_GetItem` stay valid for the whole loop, and the length is fixed. I am not copying the list by hand, because `PySequence_Tuple` already does it in one call.

One side effect is that the "expected a sequence" message goes away. `PySequence_Tuple` accepts any iterable, so callers that rely on that error text need a look.

A test should pass a list with an element whose conversion mutates that same list, by clearing it and by appending to it. The resulting array should match the original items exactly.